The main window loses work without warning. If you open another file while the current document has unsaved changes, those changes are simply gone. The window title never shows that anything has changed, so users cannot see that they have unsaved work. The status bar also shows nothing about which page and channel of a multi-page or multi-channel picture is open. The window should mark unsaved work and offer to save it before the work is discarded. It should also show the open picture's page and channel in the status bar.

Right now `openFile` loads straight into the document and only reports failures. Nothing in the frame keeps track of whether the document differs from what was last opened or saved. I want a recorded clean state that I can compare against: a `DocumentSnapshot` member from the document-state header. `markClean` records it after opening or saving, and `isModified` compares against it. Comparing snapshots means an edit that is later undone counts as unchanged, which is better than a flag that every change sets. `maybeSave` asks Yes/No/Cancel. It returns false on Cancel or when the save fails, and `openFile` has to call it first and return false when it does.

The title and command states must stay current as the document changes. Polling would be clumsy, and so would wiring every command by hand. Instead I register a small `CDocumentView`, called `FrameDocumentWatcher`, that calls `updateTitle` on each document hint. I hold it by unique_ptr with a forward-declared class, and the destructor resets it first so it leaves the document before the views go. Property edits such as a new calibration probably don't raise hints, so the property view's change signal also refreshes the title.

For the status bar, a permanent `QLabel` holds the page and channel of the open picture. `finishStatus` shows the notes from the document and the command, or "Ready", and `automaticThresholdNote` reports the automatically chosen threshold. Tests should check these things. The title carries a modified mark after an edit and loses it after saving. Cancel keeps the old document open. A failed save also blocks the open. A fresh window counts as not modified.